Every compiled function carries its own copy of the chunk name. A chunk with many nested functions therefore stores the same name many times over. All functions of one chunk should share a single copy of that name, to save memory and to make the sharing explicit.

Today `CompiledProto::source` is a plain string. The codegen test compares it directly against "=t", and each nested prototype holds its own copy of the name. `MakeProto` takes a `parentSource` string, probably to let a child reuse its parent's interned name when the two are equal. I want the compiled tree to hold one `shared_ptr<const std::string>` and hand the same pointer to every function. That makes sharing a fact of the structure, and no comparison is needed. A string-taking overload of `CompileSource` stays for existing callers. `MakeProto` can then intern the name once and drop the `parentSource` parameter. Its callers probably need to be checked.

Because `source` becomes a pointer, the `DebugInformation` test must first assert that it is non-null and then compare `*f->source`. A new test should compile a chunk with a function nested two levels deep under "=shared". It should assert that both the child and the grandchild hold the very same pointer as the main function. Comparing pointer identity, not string contents, is what pins down the sharing.